Word fields (separator boxes and the input box's field) check GBK on their own through Qt, and a validator reports what cannot be held. Whether a word field may take a new text should be the shell's rule. The program's code page and Qt's GBK must be proven to agree.

Today the Qt side owns the rule for word fields. guardGbkInput puts a validator on the field. When accept() in the input dialog sees that encodeGbk fails, it runs that validator again so it can explain why. firstCharacterOutsideGbk exists only so that explanation can name the offending character. That puts the decision and the message in the backend, and the headless driver cannot share it. I want the field to ask PlatformEvents::wordFieldChanging with the whole new text, typed, pasted or committed, and keep its old text on a false answer. accept() asks the same question. The program encodes with textio's code page 936, so firstCharacterOutsideGbk has no caller left, and I am dropping it along with its test lines.

encodeGbk stays because it is Qt's own route back. It is now mostly a check against the textio table. The test should walk every lead byte from 0x80 to 0xFF and every trail byte from 0x40 to 0xFE, skipping 0x7F. It treats 0x80 and 0xFF as single bytes. It also walks every BMP character from 0x80 up, skipping surrogates, and expects codePage936Code to return 0 exactly where encodeGbk refuses. I still need to check that wordFieldText encodes the way the header comment now describes.